When no row is highlighted in the mid-term inspection list (zqjcb), for example right after the list opens, "export project" silently writes nothing. It shows no message, even though the pages clearly show one document. Users expect that document to be exported on its own, just as the request-packages list is now expected to export the application it shows. When the shown document is new and not yet saved, the user should be told "请先选择要导出的项目" rather than getting silence.

Today the export action collects the highlighted grid rows. With none highlighted, the list it builds is empty, so no package is written. The existing test even pins this down by checking that none.zip does not exist. The user sees a dialog, picks a file, and nothing happens without a word. The fix is to fall back to the record the pages show, the current dataset row, when the selection is empty. That lone document is then exported and the usual "项目导出成功" box appears. The request-packages form gets the same behaviour, so both lists agree.

I could disable the action when nothing is highlighted. That would still confuse someone looking straight at a document, and the pages already tell us which one they mean. The edge case is a document that has just been filled in and not stored yet. It has no key to export by. Exporting it would mean saving it implicitly, so the right response is the explicit message "请先选择要导出的项目". I need to confirm how the form tells an unsaved record apart, probably by the dataset state or an empty ZQJCBID.

The test should capture VXMBH before export, export to shown.zip, and assert the success box. After the whole-list export and reimport, importing shown.zip should add exactly one row above ZQJCBID 4, and that row should carry the captured VXMBH. Finally, after FillNew, exporting should produce the "please choose" message as the last box text.